Today a malformed ANVIL_DISK_SIZE or ANVIL_DISK_WAIT is quietly ignored. A value like "50000x" or "abc" makes a backup fall back to the media's own size, or to the 60-second wait, and nobody is told. A backup or restore then runs with settings the user never asked for. Such a value should be refused up front with a STOP line that names the variable and what it must be, and batch mode should exit with the abort status. Unset or empty variables keep their defaults.

Right now environmentNumber returns its fallback when the value does not start with a digit or has trailing characters. So "50000x" and "-5" both fall back without a word. A trailing exponent such as "1e9" also makes the whole value fall back silently, and ANVIL_DISK_SIZE=0 is taken as "use the media's size". batchDiskWait clamps anything over 86400 instead of rejecting it. I want one reader that fills size and wait together and reports which variable failed, its value and the rule. A shared helper can then turn that into a STOP status line plus the error alarm. I'm parsing digits by hand, at most 19, so strtoull's leading whitespace, signs and overflow behaviour can't sneak through. A wait above 86400 and a size of 0 are refused. The window front has no disk wait, so a flag lets it skip ANVIL_DISK_WAIT. archiveDiskSize keeps its signature and returns 0 when the value is refused.

In runBatch the check has to come before loadProject, so nothing is read when a setting is bad. The same settings object then feeds RealDisk and EngineArchiveWindow, so the variables are not read a second time. The runBatch comment needs updating to cover this. Tests should cover these cases:
- "50000x", "abc", "-5", "0" and "1e9" are refused.
- Empty or unset variables give 0 and 60.
- 86400 is accepted and 86401 is refused.
- The exact text of the STOP line.
- Exit 255 before anything is loaded.